Settings in kipster.ini are read once at startup and can't be changed while the program runs. Every action has exactly one keyboard or mouse key, and controllers can't play at all. Play can't be paused. Nothing the player achieves is kept when they quit, switch to the editor or move to another window.

Players want a "Settings..." dialog whose changes (volume, mouse sensitivity, invert Y, dead zone, display) take effect at once and persist. They want rebindable keys with controller defaults, a pause menu, and progress saved at those moments.

Today `registerActions` gives each of the sixteen actions a single code and hands it straight to `input_->getActions()->addAction`. No action knows whether it belongs to play, the editor or a menu. In game mode `updateLogic` calls `game_->update()` directly, so there is nowhere to put pausing, a menu or an end screen. The window or full-screen setup sits inline in `switchToGameMode`. Sound gain, mouse sensitivity and the controller dead zone are never pushed from the settings into the modules. Nothing the player achieves is written anywhere: leaving game mode, losing focus and quitting all discard it.

I'll put a bindings object over the actions. It is created right after input binds to its device, and each action gets up to three codes plus a context mask. The contexts are game, editor, both, and a menu context owned by the new game flow. The original sixteen stay first and in their order, with controller defaults added. The 2000 range is the first controller, and the comment records the layout so later edits don't guess. Jump and Fly keep sharing a key, now also A, and are limited to game. Quit and Left Mouse also work in menus. Pause, Menu Up/Down and Menu Choose are new. After the defaults, the ini's [BINDINGS] section overrides them, so a user's choices win.

Play gets a game-flow object that wraps `game_` and owns pausing, the menu and progress. `runGameFlow` replaces the direct update and turns its requests into actions. Settings opens the dialog, which the form defers with a zero-delay timer so it never opens in the middle of a frame. Quit still goes through `confirmQuit`. `render` draws the flow's overlay after the game. I could have put pause logic inside `APPGAMEMain`, but the flow has to talk to the form and the quit path, and that belongs to this class.

Ordering is the risky part. `applyPlayerSettings` must run only after sound exists. The flow is created last, after `game_`, and destroyed first in the destructor, with bindings just after, ahead of the older editor, game and sound. `beginPlay` goes after the window is applied and the mouse captured, but before the hero places the camera. That way saved progress lands on the level the editor left. `switchToEditorMode` calls `endPlay` only when leaving Game, and before the mode changes. The `applicationStateChanged` handler pauses and saves only in Game mode, and it checks `flow_` because the signal could arrive late, after the destructor resets it. `onQuit` saves only while the level snapshot is still kept. The world save in game mode probably gives the level back first, and saving after that would record nothing. `confirmQuit` asks for `saveProgress` before anything else for the same reason.

Beyond this file, the header needs the new members, accessors and hooks. The settings class needs getters, range-clamping setters that write their one line at once, and reading and writing of bindings. Input needs sensitivity, invert Y and look motion that includes the right stick. The main form needs the "Settings..." entry. `applyGameWindow` splits out the game window so `applyDisplaySettings` can reapply it. It sets vsync and antialiasing, and sets anisotropy only when it is above zero. It resizes the window only in game mode, because the editor keeps its maximised window.

Tests should check four things. First, the default bindings: codes and contexts per action, with the sixteen originals first. Second, an ini override replaces a default. Third, losing focus pauses and saves in Game mode and does nothing in the editor. Fourth, going to the editor ends play once, and quitting after the level was given back writes no progress.